The program forgets several choices between sessions. The photo-sets and keep-hidden checkboxes, the window's width, height and maximized state, and the position of the split in the form all return to their defaults every time it starts. Only the working folder, the log path, gaps, sort order, ascending and prefix/postfix are remembered today. These six should be stored in the settings file's Settings group beside the existing integers. Values that are missing or malformed should fall back to the same defaults as a fresh start, as the existing integers already do.

Right now `LoadSettings` reads the two paths and four integers, each with its own `ReadInt` call and a literal fallback: 1 for "Gaps", 0 for "Sort", 1 for "Ascending", 1 for "Postfix". `SaveSettings` mirrors this with four `setValue` calls. Adding six more integers the same way would mean twelve more near-identical lines. Each default would also be written in two places, once in the record and once in the load call, and those copies could drift. So I want a single table in the anonymous namespace that pairs each key with a pointer to its `std::int32_t` member of `SettingsRecord`. Both functions loop over it. On load, the fallback is whatever the default-constructed `record` already holds, so the defaults live only in the record's initializers.

That only works if `SettingsRecord` gains `sets`, `keepHidden`, `windowWidth`, `windowHeight`, `windowMaximized` and `split` as `std::int32_t` members defaulting to 0. The existing members must still default to gaps 1, sort 0, ascending 1 and postfix 1, and I need to check the header for that. The paths stay outside the loop because they go through `ReadPath` and `PathToSetting`. The key text becomes a plain `const char*`, so the save side wraps it in `QLatin1String`. The view and frame still have to read and apply the new fields and write them back: the checkboxes, the window geometry and the splitter. That is probably its own work in those files.

`ReadInt` already rejects anything that is not a decimal 32-bit integer, so the new keys inherit that strictness. The tests should pin it down. An empty store should give all ten defaults. A save followed by a load should return every integer, and each should appear as "Key=value" text under [Settings]. Malformed values such as "yes", an empty value, and "1e3" for the split should fall back to 0 while a good neighbouring value is still read.